When a font definition fails to load, the failure cannot be traced back to the file. Either the file is missing or a line in it cannot be read, and in both cases only an error code comes back. Messages that report such failures should be able to name the full path of the font definition file. The engine's other loaders should do the same.

Today wre_FontLoadDefinition has two ways to fail once the font is made. If wre_FileLoad gives nothing back, it returns kFontErrNoFile. Otherwise the reading loop over the text ends with a nonzero result from a line it could not handle. In both cases the caller gets only the number. The file layer now keeps a "failed file" note, set through wre_FileNoteFailed. The note holds the path as it resolves under the current folder, so I note the name at each failure point: once where the file is missing, and once after wre_FileDispose when the result is nonzero. Noting inside the font loader rather than in every caller means every user gets it for free. It also keeps the path tied to the folder that is current during the load.

I do not clear the note here. Clearing is the caller's job before a step it reports on, as the header comment on wre_FileFailedClear says. The failure from wre_FontNew happens before any file is involved, so I leave it un-noted. The header comment for wre_FontLoadDefinition needs a sentence saying that a failure notes the file. A test should check two cases. A missing font file should leave wre_FileFailed holding its path, and a malformed definition should do the same. A successful load should leave an already-cleared note empty.